The colour and sound controls in the player window do nothing. Moving the brightness slider has no effect on the picture, and sliders set before a file opens never reach the newly opened video. The "Controls" button does not show or hide the colour panel. The video and audio equaliser menu items do nothing, and neither does "Set Default". Meanwhile the colour panel, which is created at startup, knows nothing about the player. These controls should work. Brightness and the other picture settings should reach the running decoder, the panel should toggle, and the equaliser dialogs should open, so users can adjust picture and sound while playing.

Right now TrackBrightnessChange, ColorTimerTimer, btnControlsClick, mnVideoEQClick, mnAudioEQClick and mnSetDefaultClick are empty stubs under a comment saying they do nothing yet. TrackBrightnessChanged only writes the slider value to the filter ini file. The colour panel is built in main, but nothing hands it the player's state. So nothing the user does reaches the ffdshow decoder or the graphic EQ filter.

First the panel has to be linked. I'll add LinkColorControlForm, which gives the panel three things: an OnContext callback, an OnResetBrightness that sets TrackBrightness to 0, and the player window to centre over. main calls it right after creating the panel. For that context I'll build a ColorContext snapshot. It holds PlayerReady, DvdMode, DiagnosticMode, the mnNoFilters check, whether FG is active, MediaPath, the EQ filter, and the two decoder interfaces. Each open builds new decoder filters, so I query them afresh with QueryffDecoder on every call and never cache them. A cached pointer would go stale after the next file opens.

The push itself is PushPictureSettings(context, values). One could push only the brightness from the slider. But the decoder should get every non-neutral setting together, or other values could be lost. So PictureValues asks the panel for the full set around the current brightness. It falls back to just the brightness when no panel is linked, so a null ColorControlForm is handled. TrackBrightnessChange does nothing when the player isn't ready, when in DVD mode, or when "no filters" is checked; otherwise it pushes and records BrightnessValue. ColorTimerTimer is a one-shot. It disables itself first, then pushes, so settings reach the new graph shortly after a file starts. btnControlsClick toggles the panel and stores the shown state in PlayerState.ColorPanelShown. The EQ menus go to ShowVideoAdjustment and ShowSoundAdjustment. The video one gets a callback to toggle the panel. Set Default forwards to the panel's btnFilterDefaultClick. The header needs forward declarations of TColorControlForm, TColorContext and TPictureValues, and this file needs the new include of ExternalFilters. ColorControlForm itself probably needs a look to confirm it is set somewhere, since the main change only calls LinkColorControlForm.

Tests should pin down several things. The brightness change must not push in DVD mode, before the player is ready, or with no filters checked. The timer must fire only once. The context must see a decoder recreated after a reopen. PictureValues must work with no panel. And the panel's reset must bring the slider to 0.